The advanced-family API entry points for digital sync port, illumination modes and face types reach the legacy module only through per-feature wrappers in the in-process device layer. That layer is meant to own just the module's lifecycle and the in-process server. Its header has grown a forwarding declaration for every legacy extra, and these calls depend on it for no good reason. I want these public functions to talk to the legacy module's extras directly, with the same argument checks and unchanged behaviour. The device layer should then shrink to open, close, process and wait handling, and tests should be able to link any module that implements the extras.

Today every module-only call in this file goes through `module_row`. It rejects a null device with QIVRA_ERROR_INVALID_PARAMETER, then hands `run_row` the row, the unit and the list of required pointers. The work itself is a lambda that calls the `Module` callable with the device. The callables come from the in-process device header: `inprocess_digital_syncport_subscribe`, `inprocess_set_illumination_mode`, `inprocess_get_face_type` and the rest. Each takes a `qivra_device_t *` and probably does little more than reach into `device->module` and forward to the module's extra. The header admits this when it says the results are "the module's, unlogged".

That forwarding is the real problem. The device layer's header lists a wrapper for every legacy extra, and the API files include it only to get those wrappers. The device layer should describe what a device does with an in-process tracker: open, close, process, reconnect, wait objects, buffers and notifications. It should not be a pass-through for each advanced or calibration feature. The header comment now says the layer calls the module only through the platform-module interface and its legacy extras. I am taking the wrappers out of that header, so the API files have to call the extras themselves.

I am keeping `module_row` as the single choke point and changing what it hands to `Module`: it now passes `device->module`, not the device. The null-device check stays first, so `device->module` is read only after the device is known to be valid. Each call site becomes a lambda over `platmod_t *m` that calls the matching `platmod_zvp_*` function. The unsubscribe call with no extra arguments now passes the function directly, `platmod_zvp_digital_syncport_unsubscribe`, as before. Writing `device->module` at every call site would also work, but it would repeat the dereference eight times. Keeping it in the helper means only the helper knows a device has a module. The include switches from the in-process device header to the legacy ZVP header.

The main edge case is a device that has no module. The header says a device without a module never reaches these functions. I am relying on `run_row` and its `required` handling to keep that true, as it did before. The lambda runs only through `run_row`'s call path, so its gating is unchanged. Return codes now come straight from the module extra rather than through a wrapper. The wrappers added no logging, so callers should see the same values.

The calibration family's per-eye calls get the same treatment. They pass `device->module` inside their lambdas, because `per_eye` has a different shape. The in-process header loses its query and extras declarations, and their definitions in the device layer go with them. I still need to check whether `inprocess_get_track_box`, `inprocess_get_state_text` and `inprocess_capability` have other callers that must move to the ZVP functions too. The fake platform module used in tests must provide the `platmod_zvp_*` extras so these entry points link against it.

Tests should pin down several things. A null device still returns QIVRA_ERROR_INVALID_PARAMETER for each entry. A null callback, receiver or name buffer is still rejected through the required list before the module is touched. A valid call reaches the scriptable module once with the same arguments and returns its result unchanged, for example a scripted error code. Subscribe followed by unsubscribe on the digital sync port should show both calls in the fake module's record.